The maker can only make a saver the screen saver by installing it for XScreenSaver, and that does nothing on desktops without XScreenSaver, such as GNOME, KDE or Wayland sessions. Users want a second way: make the saver start whenever the session has been idle for a delay they choose, on any desktop. The window should also say which of the two ways is in use now.

Today the maker's side column holds the live preview, "Full screen" and "Install as screen saver", and that last button only serves XScreenSaver. imagesaver-idle starts the show after an idle delay on any desktop, but the maker gives no way to pick it. I am putting a "Use as my screen saver" button beside Install in one row, with a spin box for the delay in minutes (1 to 24·60, default 5). Under the row goes a word-wrapped, selectable label saying which way is in use. The header gains UseAsScreenSaver, UpdateScreenSaverUse, FIdleDelay and FInUse.

The label can go stale. A save may give the saver its folder, and an open or a new saver changes it, so UpdateScreenSaverUse is connected to the document's DirtyChanged and Reset signals, the same ones that update the title. It should also show the delay already in use, so the spin box reflects the real setting rather than the default. What imagesaver-idle reads, and how it records its delay, still needs a look. A test should pin down the object names, the spin box range and default, and that the label follows a reset.